Each ProbeSession keeps its own copy of the handshake and idle timeouts from construction until start() uses them. That copy sits in every session, including the many idle devices that are connected but not yet started, so per-session memory is higher than it needs to be. Trim the session object without changing how the timeouts behave.

Right now the constructor copies the Timeouts argument into a member. start() later builds a websocket::stream_base::timeout from it, setting handshake_timeout, idle_timeout and keep_alive_pings, and applies it to ws. After that the member is never read again. Since the values are already known in the constructor, I can apply the same option to ws there. Then the member can go, along with its initializer in the constructor list. While I'm editing the class layout, I'll move the State field next to the stopped and started flags so the three probably pack into one word, and I'll leave a comment saying why. Sessions already hold a list instead of a deque for the same memory reason.

I want to confirm that setting the timeout option before the socket is accepted is fine for Beast. It is probably stored on the stream and only takes effect once the handshake begins. The decorator in start() still goes in after setNoDelay, and I'm leaving that order alone. A test should check that a stalled handshake still times out and that an idle session is still closed.